The destination page and the tickets page each declare their own `PointerFrom` helper, `PageInstance`/`PageContext` accessor and `PageState` lookup. The copies disagree in signature and collide once both pages' headers meet in one translation unit. Each helper should exist once, in a shared place, and the per-page lookups should be unambiguous.

Right now the destination page header defines `PointerFrom<T>` so that it returns `T*`. The tickets header defines its own `PointerFrom<Pointer>`, which returns `Pointer` itself. `PageInstance` is defined in more than one source file, and `PageContext` exists twice. Both pages also expose a function named `PageState`, one returning `DestinationPageState*` and the other `TicketsPageState*`. These overloads differ only in return type, so they can't coexist in namespace vorn. I'll move the cast helper and the window accessors into the shared uihooks page_window.h header, which both page headers will include. There I'll keep the pointer-type form, `PointerFrom<X*>`, because tickets already uses it that way and it handles `HINSTANCE` without naming `HINSTANCE__`.

Every destination caller then has to add the `*` to its template argument: NMHDR, HELPINFO, PROPSHEETPAGEW, PluginContext and the state lookup. The two lookups get distinct names, `DestinationState` and `TicketsState`. Those renames reach the command, notify, commit and check code, plus the tickets test fixture. Behaviour doesn't change: the destination record still lives in DWLP_USER, and the tickets record still hangs off the label control's GWLP_USERDATA. A build that includes both headers together is the real check. The existing tickets test probably still covers the state lookup.